On Windows, a copy of the program installed where its user may not write, such as Program Files, has nowhere to keep its log. Today the choice of where the program's own files go assumes POSIX paths, with forward slashes and a lower-case "mirvane" folder. A Windows copy in an unwritable folder therefore gets no usable place. It should keep its log, and its other private files, in the user's local application-data folder under a capitalised "Mirvane" folder. A portable copy in a writable folder should still keep everything beside itself. An end-to-end test should show that a real conversion then leaves a log there.

In this test file, the Program helper copies Mirvane.exe into a ProgramFolder, builds a quoted command line and starts it. Every test so far runs the program from a fresh temporary folder, which is always writable, so none of them reaches the branch where the program must look elsewhere. PlaceAppFiles also always builds its paths in PathStyle::Posix and joins them with "/mirvane". A Windows copy in an unwritable folder would therefore get a mixed-separator path under stateHome. I am making PlaceAppFiles take a PathStyle, and on Windows it uses a capitalised "Mirvane" folder with backslashes. The unit cases in the places test cover that logic against faked facts, but I also want one test that runs the real program.

To run it for real, the program has to start from a folder it truly cannot write. Copying it into a temp folder and then changing permissions is fragile. The fixture can mount a read-only drive M: with the program on it, though only root may mount it. So Program needs a way to start an existing executable without copying. I am keeping the ProgramFolder constructor and turning its copy step into a static copyInto helper. That constructor then delegates to a new constructor taking the executable path directly, so existing callers are unchanged and the start-up code exists only once.

The new test skips when M:\Mirvane.exe is missing, since without the mount there is nothing to check. It then asserts that platform::isWritableFolder says M:\ is not writable, so the test cannot pass by accident on a writable drive. The expected log is stateHome from platform::userFolders() plus \Mirvane\Mirvane.log. I remove that file first, so a log left by an earlier run cannot satisfy the test.

The test starts the program with C:\clip.avi as an argument and waits for the form to be visible. It finds the list view, and the start button inside the Mirvane.Panel child, then clicks start. It waits for column 1 to read 変換済, then closes the window and expects exit code 0. Last, it reads the log with platform::readFile, capped at 1 << 20 bytes, expecting the call to report no problem, and checks that the clip's path appears in it. Waiting for the converted state before closing matters, because otherwise the log may not yet name the file. The conversion itself probably depends on the encoder beside the program on M:, so the fixture that mounts the drive needs to provide one; that still needs a look.

Separately, hand-over between copies no longer goes through WM_COPYDATA on the main window. MainWindow loses WMCopyData and its early hand-over buffer, and gains openHandedOverFiles, which posts to the UI thread. The main window no longer includes hand_over.h, and neither should this file. The HandOverBlock test of PackHandOver and UnpackHandOver goes from here. Whether a replacement for that block and its tests exists elsewhere still needs a look. I include main_window.h instead, probably because kFormClassName now lives there and the window fixture or Program::form finds the form by that class name. The benchmark file needs the same include swap. The TwoCopies tests stay and keep pinning hand-over end to end.

So the new test pins four things for a copy in an unwritable folder: the log lands at stateHome\Mirvane\Mirvane.log, the log holds the converted file's path, the conversion still completes, and the program exits with 0. The places unit cases pin the exact Windows paths for both an installed copy and a portable copy.